Right now, nothing in the session's services writes the finished test's report, so start-up cannot plug a report writer in. Callers also each decide for themselves which screen is up. A test that finishes should write its results through an injected writer. If no writer is wired in, it should fail loudly. Callers should all get one answer about which screen the session shows.

Today DefaultServices fills in Rnd, the clock, ShowCursor and ShowError, but there is no hook for writing the report. That leaves StartLevel with no injectable way to append results after the last level, so tests cannot fake it. I am adding a WriteReport service. I am not giving it a silent no-op default. Its default throws std::logic_error, because a test that ends without a writer would otherwise lose the subject's results without any sign. A no-op is right for ShowCursor but wrong here.

The second need is a single answer to "which screen is up". I am adding ShownScreen. It checks MenuLevel for the menu and the name screen, then ScreenState for a running level. After that, Cycle against CyclesPerLevel decides between Ready and done. Level against LevelCount then separates level done from test done. The order of these checks matters, and the boundary Cycle == CyclesPerLevel must still count as Ready. CloseRequested probably relies on kTestDone to write the report before it quits. Tests should pin each branch, and they should check that the default writer throws.